A dry-run preview now marks each URL it would push with its own state instead of sending it. The run report, however, still treats every state other than "pushed" as a failure. In a preview the report would therefore count would-be pushes as failures, give them a reason, and list them under by_reason. The report should do three things. It should treat previewed URLs as non-failures. It should show a would_push count next to pushed, failed, already_pushed and not_sent. It should record among the run options whether the run was a dry run. Without this, a preview's report misleads anyone reading it.

Right now the report code decides what counts as a failure by testing `outcome.state != PushState::Pushed`. It does this in two places: in FailuresByReason, when tallying reasons, and in RunReportJson, when deciding whether a URL entry gets a "reason". The state counts come from a map keyed by PushStateName, but the summary only lists pushed, failed, already_pushed and not_sent. The options object records runDirectory, depth, quota, filterIndexed and batch, and nothing about a preview.

With PushState::WouldPush added, that inequality now catches preview URLs. They would land in by_reason under an empty reason text, and every entry would carry an empty "reason". I could widen each test to also exclude WouldPush. I prefer calling the shared IsFailure predicate instead, because the summary and the report must then agree on what a failure is, and the next new state gets decided in one place. AlreadyPushed and NotSent stay failures under that predicate, which matches what they do today.

The states map already counts "would_push" through PushStateName, so adding the summary field only means reading states["would_push"]. In a real run it reads as zero. I also add report.dryRun to the options, which needs a dryRun field on RunReport, and whoever fills the report has to set it. A test should check four things for a preview report: would_push entries have no reason, by_reason holds only the already_pushed reason, the counts match, and options.dryRun is true. It should also check that a normal run shows would_push as 0 and dryRun as false.